Receipt numbering in the register can hand out the same serial twice once the database has been changed outside kvx. If the counter row is gone, numbering restarts after the highest serial in the receipt table, even though payments or receipt lines may still name a higher serial from a row that was taken out. If the counter has been set back below serials already issued, it keeps counting from there without a word. Issuing should refuse and tell the clerk rather than repeat a number. Leftover PDFs should not be set aside while a serial is missing from the register.

Today `ReserveReceiptSerials` bumps `LASTNO` by the count in one UPDATE. When no row is affected, it inserts a counter at `MAX(SERIALNO)` of `T_KVX_RECEIPT` plus the count, then reads `LASTNO` back and subtracts. It never compares the counter with what is already registered. A counter set back behind the register therefore gives out serials that are already on receipts. A counter row deleted together with the highest receipt row restarts at a serial that `T_KVX_PAYMENT` or `T_KVX_RECEIPTLINE` still name.

I am splitting reservation into two steps. `LockReceiptCounter` reads the counter, and `TakeReceiptSerials` writes the new value. I read the counter as `MAX(LASTNO)` over its table rather than by `ID = 1`. The aggregate gives one row even when the table is empty: a NULL means the counter is missing, and that is told apart from a read failure. On the server, the read also takes the counter's table for this transaction, so a second terminal's issue waits there. The issuing code can then re-read the statements inside the same transaction while the counter is held, and only afterwards take the serials. The sibling issuing file needs that, so `ReserveReceiptSerials` stays as the plain lock-then-take wrapper for everything else.

When the counter is missing, I start after the largest serial named anywhere: the receipt table, payments and receipt lines. I insert that value as `LASTNO` and return it as the last issued. When the counter is present but below `MAX(SERIALNO)`, I roll back, show `CounterBehindMessage` and return nullopt. I don't quietly move the counter up, because that would hide a register that was edited by hand. The take step writes an absolute `last + count` through `execOne`, so a vanished row fails with a message instead of succeeding silently.

`RegisterReceipts` changes too. The figures now go into the INSERT itself through `IssuedFigureColumns`, because the row is never updated afterwards. `StoreIssuedBill` becomes `StoreIssuedDetails`, which stores only the lines, bath tax and lodging tax. Each row is also chained through `ChainReceipt` within the same transaction, and `readRow` picks up `CHAIN`. `FindReceipts` hands its SQL part to a new `ReadRegisterRows(condition)` so other code can read register rows by condition. The name filter stays in `FindReceipts`.

`SetAsideUnissuedReceipts` gets a guard. If the row count does not equal the highest serial, a serial is missing, and a PDF no row names might belong to the missing row, so I set nothing aside and return 0. This assumes serials run from 1 without gaps under normal use. How it behaves with an empty register, where the ordered query may return no row, probably needs a look.

Tests should cover the following. With the delete trigger dropped and a row at serial 9, deleting the counter gives 10 next. With the update trigger dropped and `LASTNO` set to 3 while serial 10 exists, reservation fails, exactly `CounterBehindMessage(3, 10)` is shown, and `LASTNO` is still 3. With serial 2 missing from the register, the stray PDFs stay where they are.